The fuzz target for the spin edit checks that leaving the field clamps a value outside the bounds and changes nothing else. Today it does not really leave the field. It hands the widget a synthetic focus-out event, while the edit sits in no window and never had the focus. Real focus handling in Qt never runs, so a clamping bug that only shows up on a real focus change would go unnoticed. The target should move the focus for real, as a user tabbing out would, so the property is tested against genuine focus behaviour.

Right now `LLVMFuzzerInitialize` creates a bare `platform::SpinEdit` with no parent and never shows it. Each input builds a `QFocusEvent` of type `FocusOut` and sends it straight to the edit with `QCoreApplication::sendEvent`. That only reaches the widget's event handler. It skips focus tracking in `QApplication`, any focus proxy, and whatever the edit reacts to through `focusWidget` or focus-change signals. If the clamping hangs off anything other than that one handler, the test proves nothing. A focus-out for a widget that never had the focus is also not a state a user can produce.

So I want a real window holding the edit plus a second focusable widget, a `QLineEdit`. It gets moved below the edit so the two do not overlap. The window is shown and activated once at startup. Activation is asynchronous, so I pump `QApplication::processEvents` until the window is active, giving up after a bounded number of tries. Then I `require` that it really is active, because otherwise `setFocus` would quietly do nothing and every later check would be meaningless.

Per input, I give the edit the focus and then move it to the other field, both with `Qt::TabFocusReason`. I require that `QApplication::focusWidget()` is now that field, so a failed focus change is reported as its own failure and not as a wrong clamp. The existing clamp assertion stays as it is. The includes change from `QCoreApplication`/`QFocusEvent` to `QApplication`/`QLineEdit`, and the final `processEvents` call goes through `QApplication` to match. Whether `fuzz::startApplication` creates a `QApplication` and not just a core application, and which platform plugin it uses, still needs a look, since widgets and activation depend on it.